Every window's caption now gets "- Corvane - Oxn Backup" tacked on, so the Task Settings dialog and warning boxes no longer show just their own caption. Each window should show exactly its own title, while message boxes are still captioned with the program's title.

Right now the program's title is set as Qt's application display name, both in main and in TmainForm::FormCreate. MessageBox uses applicationDisplayName for the QMessageBox caption, but passes applicationName to the responder, so the caption the responder sees differs from the one shown. The display name is also the cause of the caption problem: Qt appends it to the caption of every top-level window. I could strip it from each dialog, but that is fragile. Instead I stop setting the display name at all and keep the title in a file-local string behind SetApplicationTitle and ApplicationTitle. ApplicationTitle falls back to applicationName while the string is empty. Both callers switch to the new setter.

MessageBox then uses ApplicationTitle for both the responder request and the real box. The tests should check several things. The Task Settings dialog's caption should be exactly "Task Settings". The display name should equal applicationName. A failed password check's message should be captioned "Corvane - Oxn Backup".